The plug-in needs to find the host's settings file, winamp.ini or the one in the user's profile. Winamp 2.9 and later reveal its path when asked through the main window. The recording test host never answers that question, so tests cannot cover a host that reports a settings path or one that predates the question. The recording host should answer the way a real main window does, with a path the test can set or leave empty.

Today TRecordingHost's native window only wires PostMessage, which forwards to the recorder's Post; there is no synchronous path back to the plug-in. Asking for the settings file means a send that returns a value, so I'm giving THostFunctions a SendMessage hook and setting Window.SendMessage in the constructor beside PostMessage. It answers only WM_WA_IPC with WParam 0 and LParam IPC_GETINIFILE, and returns 0 for everything else, which is the safe default for a message the recorder doesn't model. The value comes from SettingsFileAnswer, which returns the c_str of a stored std::string cast to intptr_t, or 0 when the string is empty. That 0 is how a host from before the question behaves, so the fallback to winamp.ini beside the program gets exercised too.

SetSettingsFile and SettingsFileAnswer both take the existing Mutex. The pointer handed out outlives the lock, so the test must change the path only between the plug-in's calls. I'll note that in a comment. The real-window test host's WM_WA_IPC case should use the same SettingsFileAnswer, so the two hosts agree. Tests should check both the set path and the 0 answer for an empty one.